The HDMI transmitter device-layer sources don't follow the project's formatting conventions. Single-statement functions and case labels sit on one line, continuation lines break in odd places, and the callback table's columns don't line up with their entries. Bring these files into line with the standard formatter output so later functional diffs stay clean and reviewable. Behaviour must not change.

Right now on_cause_12 and dev_reg_callbacks are written as one-line bodies. The callbacks array that maps cause indices to handlers has columns that drift. In the second row, on_rx_sense and on_edid_complete are padded out of step with the first row. The result is that the table's visual alignment hides which handler sits in which slot. The static_assert pins HDTX_CAUSE_HOT_PLUG to 1, RX_SENSE to 9, EDID_BLOCK to 10 and CEC to 12. So the order of entries is what matters, and realigning must not move any entry. The same style problems show up in the companion code. The switch in chip_version_number has inline case returns, dev_leave is a one-liner, and the hdtx_reg_init call wraps unevenly.

I'm reformatting to the formatter's style rather than hand-tweaking only the callback table. That way everything is consistent and the next formatter run won't churn it again. Functions get their bodies on their own lines, case labels get their returns on separate lines, and the table is re-padded so each column lines up. This is purely whitespace. The check is that the callbacks table still holds 13 entries in the same order, since the existing static_assert only pins the cause constants and not the table. Existing event-dispatch tests for hot plug, RX sense, EDID and cause 12 should pass unchanged.